When the user picker is switched to show only logged-in users, that filter stays on the shared users dataset after the dialog closes. The mail grids and mail options then cannot find other logins or the signed-in user. Closing the picker should leave the shared list whole.

The user picker narrows its display by setting a filter on dmGeral->cdsUsuarioCon, for example when radLogados is checked. Its destructor is defaulted, so nothing takes that filter off. The dataset is shared: the mail grids look logins up in it, and the mail options find the signed-in user in it. After the picker closes, those lookups probably see only the rows that matched the last filter. I could give the picker its own copy of the data. Clearing the filter when the dialog is destroyed is the smaller fix. I will call SetFiltered(false) and then SetFilter with an empty string, and guard on dmGeral in case the data module is already gone at teardown.

The mail test fixture has to open cdsUsuarioCon itself, the way the main window does at start. A test should show the picker and click radLogados. While the dialog lives, RecordCount() should be 1. After the dialog goes out of scope, Filtered() should be false and RecordCount() should be back to 4.